The X-server test of opening a damaged file from the command line ("Open with") cannot pass on Linux. It tries to read the error box's text by focusing the box, pressing Ctrl+C and reading the clipboard with xclip. Qt only copies a message box's text that way on Windows, so on X the clipboard never holds the message and the check fails. It also makes xclip a required tool for these tests. The test should still check what it can observe on X (the box appears, the program stays alive and usable afterwards) and should need only Xvfb and xdotool.

Today damagedOnTheCommandLine starts the real program under Xvfb with the damaged file, waits for the error box, and checks that kelvane is still running with no kelvane-probe child left. It then runs xdotool windowfocus on the box, sends ctrl+c, and polls xclip -o on the clipboard selection, expecting message.arg(path). That relies on QMessageBox answering Ctrl+C by copying its text. Qt does that only on Windows, so on X nothing reaches the clipboard and the QTRY_VERIFY2 times out. Nothing about the program is wrong here; the check rests on behaviour the platform does not have.

I could read the text another way, for example through xdotool getwindowname or an accessibility query, but the title is not the message, and accessibility would add another dependency and more fragility. The wording is already covered by the Browse case, damagedThroughBrowse, which reads it through the same window class. So I am dropping the clipboard step and the message fetch here and keeping everything else: the box shows up within the limit, the process survives, Return dismisses the box, the "^Kelvane$" window goes away, and Ctrl+Q ends the program normally. A short comment explains why the text is not read from outside here.

With xclip gone, haveXTools should only check for Xvfb and xdotool, and both QSKIP messages (here and in helperEndsWithKelvane) should name just those two. The data function for damagedOnTheCommandLine probably still supplies a message column; since the test no longer fetches it, I should remove that column or leave it unused, and check which. scripts/deps.sh may still install xclip and probably needs a look. The timesOut and SANITIZED runaway skip paths stay as they are.